When the quote's previous-close field is malformed, for example "11.56abc", the chart dock still parses the leading number and draws a reference line and price limits from part of the field. A field that is not wholly a number should count as no previous close, leaving the chart with no reference line and no limits.

In ChartDock::Fetch the worker reads the previous close with std::from_chars over the kQuotePreviousClose field. from_chars stops at the first character it cannot use and reports success for the prefix, so "11.56abc" becomes 11.56. I never check ptr against the end or the errc, so trailing junk is silently accepted. A partial parse can also leave previousClose holding whatever prefix was read.

I could check the from_chars result inline, but quote fields are parsed elsewhere too, and a shared helper keeps the rules in one place. So I use QuoteNumber, which returns an optional, and take value_or(0). Zero already means "no previous close" here, as it does for an empty or failed row. That helper probably already rejects a partly numeric field and returns nothing. I need to confirm that, and confirm how it treats empty fields, before relying on it. Once the call is gone the <charconv> include is no longer needed.

A test should feed "11.56abc" and expect previousClose 0, so no reference line and no limits. It should feed "11.56" and get 11.56. A failed row should still give 0.